When the program restarts itself to get huge pages for its heap, it also forces glibc.malloc.arena_max=1 unless the user set an arena count. The restart should only ask for huge pages and leave the arena count to the user and the glibc defaults.

Today hugePageHeapTunables builds the wanted GLIBC_TUNABLES string by keeping what is already there, appending glibc.malloc.hugetlb=1, and then appending glibc.malloc.arena_max=1 whenever the current value does not mention arena_max. That quietly limits the restarted process to a single malloc arena. This has nothing to do with huge pages and can change how threads contend on the heap. The restart exists to turn on hugetlb, so I drop the arenaTunable constant and the step that appends it. The hugetlb tunable stays the only thing added and also remains the marker that a restart happened or that the user chose for themselves. I rewrite the comment to say it is a single tunable.

Other tunables still go first, joined with a colon, and an empty or unset variable still gives just hugetlb=1. The tests need new expected strings without the arena part. The "already restarted" input becomes hugetlb=1 alone. The separate case about the user's arena count goes away, and an arena_max setting moves into the "kept in front" case. That case should show arena_max=4 passed through unchanged ahead of hugetlb=1.